The HTTP integration tests against the simulated government service give the client certificate its private key from a PEM file. Workers instead reach the key on the token through the certificate store, using the PIN as the password. So the tests never exercise that path. They also cannot show how often the token actually signs, and the promise that a run does one full handshake and then resumes sessions is checked only on the simulator's side. Each test should use the real token path and be able to count the token's signatures, starting with a check that a run signs exactly once.

Right now `GovTest::MakeFacade` is static and builds a facade whose client certificate is the token's "empresa" certificate with a key handed over directly. `PemCryptClass` carries a `keepAlive` pointer so that extra state outlives the key. That state exists for `FailingKey`, which builds an RSA key from the certificate's public half with an `RSA_METHOD` whose private operations return -1. This needs `OPENSSL_SUPPRESS_DEPRECATED` and `<openssl/rsa.h>`. `ReadKey` loads a PEM private key. None of this goes through the store or the token, so a signature made during the TLS handshake is invisible to the test.

What I want is for every test to run against a real token environment, and I want the token's signing to be observable. I'll add `SetUp`, which calls `ResetTokenEnvironment()`. That method drops any previous `TokenEnvironment`, deletes the old spy log under a per-fixture `TempDir`, and sets two variables: `PKCS11SPY` to `TestToken::SoftHsmModule()` and `PKCS11SPY_OUTPUT` to the log path. Only then does it make a new `TokenEnvironment` on `TestToken::SpyModule()`, OpenSC's logging module in front of SoftHSM2. The variables have to be set before the environment loads the module, so their order matters. `ResetTokenEnvironment` takes the module as a parameter so a test can rebuild the environment on a different module. `TokenSignatures()` counts occurrences of ": C_Sign\n" in the log. That match probably fits the spy's line format, but it is worth confirming against a real log. A missing log means zero signatures.

I could have counted calls inside a custom RSA method, much as `FailingKey` already hooks one. That would still count a key the test built itself, not the workers' store-and-token path, and it would keep the deprecated API. Logging at the PKCS#11 boundary counts what the token really did. `MakeFacade` becomes non-static because it now needs the fixture's environment. `m_tokenEnv` is a member that must outlive the test's facades, and `TearDown` resets it after clearing the simulator's faults. Facades made inside a test body should already be gone by then.

With `FailingKey` and `ReadKey` gone, the failure-table row "token key fails to sign" (12186) goes too. Whether that failure should come back by some other route, for example by taking the key off the token, still needs a look. The "certificate without its key" row stays at 12185. It can no longer call the local `SetKey` helper, which leaned on the removed `keepAlive` constructor, so it builds a `PemCryptClass` with a null key directly. The `PemCryptClass` comment and constructor shrink to match.

The pinning test is `ARunSignsOneHandshakeAndReusesTheSessionAfterwards`. Besides expecting one full handshake, it should expect `TokenSignatures()` to equal 1. That ties session reuse to exactly one token signature across the whole run.